Packing a spec list that names thousands of files, or a folder holding thousands of files, costs far more than it should. Each file's path is copied, normalised and turned back into text several times on its way from the spec to the stored item. The scan should do this work once per file and carry the path through as plain text. Everything users can see must stay exactly as it is: entry names, duplicate handling, the refusal of Windows-unsafe names, case-clash errors and the wording of every message.

Today the scanner keeps every file path as an `fs::path`. `locate` resolves each literal spec through `index.Resolve`, which returns a path object. `addFile` takes a `const fs::path&` and normalises it into another path. It then calls `.string()` on that path for the `seenPaths` key, for each message, and for the archive-skip notice. When `normal` is false it builds another path object for `lexically_relative`. At the end it copies the path into `ScanItem::path`, which is also an `fs::path`. None of this is costly for one file, but a list of thousands of files repeats it for every one of them. The resolver works with path objects internally and returns a path object at the end.

My plan is to hold the scan path as `std::string` from start to finish. The index gets a variant of `Resolve` that returns native text directly. `Located::path` and the `found` value in the literal-spec branch become strings. `addFile` and `windowsCanCreate` take `const std::string&`. `ScanItem::path` becomes a string, so `addFile` can move `norm` and `entry` into the item instead of copying them. In `windowsCanCreate`, each part of the entry can be a `string_view` into the entry rather than a new substring. The only time I build an `fs::path` is when I need path logic: `lexically_normal` when the caller has not already normalised, `filename()` for junked directories and the fallback, and `lexically_relative`. Those cases are off the fast path of an already-normal file below the root.

Another option is to keep `fs::path` and just reduce the number of `.string()` calls. That would still build a path per file in `locate` and in `ScanItem`, and the resolver would still return a path object only for me to unwrap it. Using text throughout is simpler. On POSIX, `native()` is a `std::string`, so every message keeps the same characters it shows today.

There are edge cases to check. The normal-path shortcut compares `native` against `root.native()` and handles a root with a trailing slash. It must behave the same when `native` is just the string itself. The `seenPaths` key must be the same normalised text as before, or duplicates would stop collapsing. `locate` currently passes `lw::ToSlashes(spec.spec)` to the resolver. I want to pass the raw spec, because the parser appears to treat a leading backslash as absolute. Before I drop the conversion, I need to confirm the new resolver call accepts backslash separators in the middle of a path as well. If it does not, I keep `ToSlashes`.

Other code has to move with this change. `lw::WindowsNameProblem` must accept a `string_view`, and `SafeEntryName` needs a look to confirm it still accepts the string `norm` as its fallback argument. In `addMatches`, the call to `addFile` should pass `e.path().native()`. The literal-spec branch passes the string `found` back to `addMatches` for a directory, which probably converts implicitly, but I should check. Every consumer of `ScanItem::path` elsewhere, such as whatever opens the files for writing, needs a look now that it is a string and may have relied on path methods.

Tests should pin down the observable behaviour. Entry names must be the same for specs below the root, with and without a trailing slash on the root. Junked directories must still give bare file names. A file listed twice, once with `..` or `.` in it, must be stored once. The archive being written must still be skipped with the same notice. The "Cannot find" and "Cannot read" messages must keep their wording. Windows-unsafe parts must still be named in the error. A case clash must still be reported. A spec written with backslashes should resolve to the same file it does today.